On CPUs with AVX-512, the resizer still runs its vertical filter no wider than the AVX2 path, and that leaves throughput unused. It should use the wider registers when the CPU has them, pick that path automatically, and produce the same bytes as the reference kernel.

Today `ResizerKernel` has Reference, Scalar and Avx2. `scale` passes `scalePlaneFast` a bool that is true only for Avx2. `kernelAvailable` checks AVX2 once through a function-local static. `bestKernel` picks Avx2 or Scalar. I'm adding an Avx512 kernel that is Avx2 with the vertical taps done 64 columns at a time. A bool can't carry three fast choices, so `scalePlaneFast` will take the `ResizerKernel` itself and its declaration changes in the header to match. Inside, avx512 implies avx2, so the horizontal pass stays the same, and the vertical blend falls back to `BlendRowsAvx512`, `BlendRowsAvx2` or `blendRowsScalar` in that order.

Availability needs AVX2 as well as AVX-512, and `bestKernel` now prefers Avx512. A plane with `inWidth` under 64 must drop to the AVX2 blend, and under 32 to scalar. That matters for chroma planes, which are probably half width. Tests should check that Avx512 output matches Reference byte for byte for widths around 32 and 64 and for leftover columns, and skip when the kernel isn't available.